When the start cannot remove a torn last line from an archive, for example because the folder is read-only, the next append writes a new record on its own line after the piece. The piece then sits mid-file. Today the backup only drops a torn last line with no line end, so this buried piece gets copied, and the copy can no longer be restored. The backup should leave out every line that is not a valid record, wherever it stands. It should name those lines in its message and copy everything else unchanged, so the copy always restores.

Today `RigaInterrotta` looks only past the last CR or LF in the archive bytes. If that trailing fragment is non-empty and `DifettoRiga` finds it is no record of the layout, the backup drops it. This covers an append that was cut short, as long as nothing follows it. It misses the case the earlier test sets up. There the start could not take the piece out and said so, and a later `platform::appendLine` then puts a CR LF after the piece and writes the new record. The piece becomes an ordinary line with a line end, so the backup copies it. The restore check uses the same record rule, so it would then reject the copy.

The fix is to judge each line, not just the tail. I will walk the bytes with `platform::LineReader` and test every non-empty line with `DifettoRiga`, the same rule the restore check applies. Each failing line is cut out together with its line end, whether that is CR LF, a bare LF or a bare CR. Every other byte goes through untouched. I prefer cutting byte ranges over rebuilding the file from the parsed lines. Rebuilding would normalise line ends and could change records that are fine, and the test should show that mixed line ends survive.

Empty lines are not pieces. A leading CR LF or a doubled line end must be kept as it is, because the restore already accepts them. Only the single case keeps the "L'ultima riga" wording, which applies when the piece is the very last line with no line end. Otherwise the message gives the line number, counted in the original file. With several pieces the message lists the numbers, using commas and " e " before the last. I will name at most five and count the rest, as in "Le righe 3, 4, 5, 6, 7 e altre 2 … sono incomplete: non sono state copiate." That keeps the message box readable when a badly damaged archive has many fragments.

The program folder stays read-only to the backup. The pieces are only left out of the copy and are not removed from the source, and the test should assert that the source archive is byte-identical afterwards. The surrounding message shape, "Copia di sicurezza effettuata.\r\nSalvato 1 archivio." followed by the per-archive note after CR LF, should stay as it is. Callers that build the message probably need a look to make sure the new note plugs in where the old last-line note did.

For tests, I will extend the existing read-only test. After the failed removal it should append a record while the folder is read-only, check that the record landed on its own line after the piece, run a backup, and expect "La riga 3 …". Restoring into a fresh folder must then succeed and give the calculation lines plus the new record only. A new table-driven test should cover five cases: a piece followed by a record; pieces at lines 1, 4 and 6 with LF, CR and a trailing unterminated piece; a piece containing a control character; empty lines that are kept; and the many-pieces message with its "altre" count.

For each case the test checks the message, the copied bytes and the untouched source, then restores the copy and compares the result. That restore round-trip is the property this work is meant to guarantee.